The preset browser assumes that changes to favourites and hidden presets always stick. Today it writes the whole favourites list back, so a star clicked in one plugin instance can wipe out a change another instance stored in the meantime. It also stays silent when the settings file cannot be written, and when a rename leaves the favourites and recent lists pointing at the old name. Stars and hidden marks should only change in the browser when they were really stored, and the user should be told when they were not.

Right now presetCallbacks wires setFavourites to replace the whole stored favourites list with whatever the browser holds. setHidden returns void and calls setPresetHidden. Rename just asks the platform to rename the user preset and returns the sanitised name. None of these report whether the settings store actually took the change. Because the list is replaced as a whole, two instances editing favourites at once overwrite each other. A failed write is also invisible: the star flips on screen while nothing changes on disk.

The browser callbacks struct is changing to a per-key setFavourite that returns bool, and setHidden now returns bool as well. The list functions now report success, and setFavourite changes only one key in the list as it is on disk. So I map c.setFavourite onto setFavourite and return its result, and setHidden returns the result of setPresetHidden. I do not send a whole list through setFavourites any more, because that brings back the lost-update problem. To tell the user, presetCallbacks takes a std::function that receives a message string. A small shared helper, told, passes the success flag through and calls the function with a fixed message when the flag is false, but only if the function is set. A null function is simply ignored. For rename, renameUserPreset gets an out-parameter saying whether the favourites and recent lists were kept. A failure there does not undo the rename: the new name is still returned, and the user is told that the lists could not follow it.

Callers of presetCallbacks need to pass the new argument, and the platform's renameUserPreset signature has to accept the flag; both still need a look. Tests should check that a star click changes only the clicked key, that a list stored by another instance shows up after the click, and that a refused change leaves the star as it was.